The atomic file writer follows a symbolic link and overwrites whatever file the link points to, which can be anywhere. It treats anything that is not a folder, such as a FIFO or a device node, as a file it may rename over. It should replace only an ordinary file. A link, FIFO or other special entry at the target path should be refused with a clear error that names what it is, and left untouched. A stat failure other than "missing" should be reported instead of being treated as "no file". Creating the temporary file should not give up on an interrupted call.

Today `writeFileAtomically` first runs the path through `resolvedTarget`. When the path is a symlink, that function returns the canonical path of whatever it points to. The code then calls `::stat` on the result, which also follows links, and refuses only a directory. So a link at the target path sends the write to the link's destination, wherever that is. A FIFO or a device in the file's place passes the check, and the final rename swaps it for a regular file. A `stat` that fails for any reason other than a missing file counts as "no existing file" and the write goes ahead. None of this fits what callers expect from this writer, which is to replace their own regular file or create it.

The direct fix is to stop resolving. I take the absolute path as the target and `lstat` it. If it exists and is not `S_ISREG`, I fail with a message that names the path and the kind of entry, and I say it was left as it is. That is better than keeping the follow-the-link behaviour: following means writing wherever the link leads, and not following while still renaming would quietly destroy the link. Refusing is the only choice that leaves both the link and its target alone. If `lstat` fails with anything other than `ENOENT`, I report it through the existing `failure` helper, so a permission or I/O problem is no longer mistaken for "create a new file".

The temporary file gets `O_NOFOLLOW` and `O_NOCTTY` on top of `O_EXCL`. `O_EXCL` with `O_CREAT` already refuses an existing name, so this is mostly belt and braces, and it is harmless. The retry loop currently keeps going only on `EEXIST`. An `EINTR` from `open` then ends the attempt as a failure, so I also let it loop, still bounded by the 16 attempts.

The same low-level pieces are needed elsewhere. The settings-file reader has its own open/fstat/read loop and needs the same "regular file only, bounded size" treatment. I move `FileDescriptor`, `systemError` and the write loop out of this file's anonymous namespace into shared Linux headers. Those are `filedescriptor.h` plus `regularfileio.h`, the second also holding a helper that describes a file kind. The folder fsync at the end becomes a shared `syncFolder`. I need to check that it keeps treating `EINVAL` from `fsync` on a directory as acceptable, since some file systems return it. The rest of this file should keep using the moved helpers under the same names, so the `cstring` include can go.

Edge cases: a dangling symlink now shows up through `lstat` and is refused, where before it probably resolved to its own absolute path and was replaced. A path whose parent folder is itself a link still works, because only the last component is checked. A path with no existing entry still goes through the create-and-rename path unchanged.

Tests should create a FIFO and a symlink at a target path through the temp-dir helper and check three things. The write fails promptly instead of blocking on the FIFO. A file outside, reached through the link, keeps its old contents. The link is still a link afterwards. The simulated drive's collected mark is a good real caller for this. Month store files that are FIFOs, or links to `/dev/zero` or to a FIFO, should also be refused at once.